The Qt window tests are laid out unevenly. Some calls wrap early even though they would fit on one line. Some long lists run far past the width the rest of the code keeps. Lambdas are crammed inside call arguments, include blocks are out of alphabetical order, and `&&` sits at the start of continuation lines in some places. All of this makes diffs noisy and reviews slower. The test sources should follow the project's usual formatting, so that running the formatter over them changes nothing. No test should behave differently.

The converter window tests build their expectations through QCOMPARE and QVERIFY2 calls and braced lists. Their wrapping looks hand-made. In layoutTitleAndTabOrder the ids array packs several ids per line. The geometry QCOMPARE breaks inside the du.rect call. In transformReportsItsOutcome and uploadWithEmptyDestinationAsksNothing, some calls are split even though they would fit on one line at the width used elsewhere. In startUpOpensTheConverterStore, QTimer::singleShot takes a lambda whose body opens on the same line as the bracket and then hangs awkwardly. The sibling test files have the same kind of drift. Their includes are out of order, a `&&` leads a continuation line, trailing comments are not aligned, and a grabWindow chain is indented oddly.

Nothing is wrong with the logic. I want the files to match what the formatter produces, so that later edits show only real changes. Fixing a few lines by hand would not do that. It would drift again and still fail a format check. So I will run the formatter over the files as they are and accept its output as a whole.

What that output means for this file: calls that fit within the line limit join onto one line. This covers the du.rect call inside the geometry comparison, the `details.contains` check, the ReadBytes fixture comparison and the "filename is empty" warning list. A braced list that does not fit gets one element per line, which is what happens to the ids array. A lambda passed as an argument gets its own indented block, with the closing brace and parenthesis on their own line. In the other files the includes become sorted, so `tests/support/qt/window_test_support.hpp` moves after `platform/dialog_units.hpp` and the Qt headers fall into alphabetical order. Binary operators end the line rather than starting the next one, and trailing comments line up in a column.

The edge cases are all about keeping meaning intact. Inside the ids array and the EveryWindow tab-order lists, element order carries the test's meaning, so only whitespace may move. The QCOMPARE against 1000 through 1005 and 1 must stay exactly as written. Split string literals such as the power-loss finding must keep their exact text, because adjacent literals concatenate and the formatter only re-indents them. Some of these are macro arguments, and rewrapping them does not change what the macros expand to. Include reordering is the only change that could matter semantically. If a header silently relied on another being included first, it would now fail to compile, so that still needs a look, though these headers are probably self-contained.

Beyond the converter window test, the shared window test support header that builds EveryWindow should get the same treatment, along with the week preview test and the main window test. Other test sources that drifted in the same way probably need it too, and I should sweep them all in one go, not leave a mix.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every case passes exactly as before. It also has to hold that running the formatter again over these files makes no further edits, which is the property I actually want to pin down.